The capture-time evidence vocabulary is duplicated across modules. The seven source names and their best-first order (EXIF_ORIGINAL through EXIF_DATETIME), the rule that a weak file-name reading does not count, and the STRONG/MEDIUM/WEAK strength order are each spelled out separately in grouping input, quality evidence and asset resolution, both as C++ literals and inside SQL. They can drift apart without anyone noticing. I want one shared definition that every consumer uses, so that adding or reordering a source changes behaviour everywhere at once.

In this file, `rank` holds its own seven-entry array of source names. It returns the index as the rank and rejects entries 4 and 5 (the two FILENAME_ sources) when the strength is "WEAK". `parse_capture_time` compares the raw string against "QUICKTIME_LOCAL" and "QUICKTIME_CREATED". The quality evidence code keeps a second copy of the same array and a separate `starts_with("FILENAME_")` weak check. Its SQL ORDER BY hard-codes the same order. Asset resolution hard-codes the strength order. Nothing ties these copies together.

I am pulling this into a shared capture_evidence header under preparation. It provides a `TimeSource` enum declared in rank order, `parse_source`, `parse_strength`, `counts`, `stored`, and a `kTimeSources` count. `rank` becomes: parse the source, drop it if it is unknown or if `counts` rejects it for its strength, and otherwise return the enum's integer value. This only works if the enum order matches the old array order, so that ordering is part of the contract. I keep the string parameters on `rank` and `parse_capture_time` so that callers reading rows from SQLite do not have to change. The SQL in the other modules binds the `stored` strings as parameters rather than listing literals, and a `static_assert` on the count guards the seven placeholders.

Edge cases matter here. Unknown source strings must still return nullopt. A strength string that is unknown or empty must behave as it does now, where only an exact "WEAK" excludes file-name sources. I still need to check how `parse_strength` and `counts` treat that case. Tests should pin down `rank` for every source at every strength, confirm that an unknown source yields nullopt, and confirm that QuickTime parsing still picks local or UTC from the source and the offset.